Several lines in the translation controller's header, and in neighbouring files, run past the project's line-length limit. A long `translate` declaration and a one-line `textContainerHeightConstraints` accessor are examples. The file should be brought back in line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour and interfaces must not change.

The header declares `translate(from, to, textView)` on one line, and `textContainerHeightConstraints()` is an inline accessor that returns `m_textContainerHeightConstraints`, also written on one line. Both lines exceed the column limit that the rest of the code follows. The other accessors beside them are short enough to stay on one line. The same overflow appears in the controller source, the dropdown controller, the launch script and the pick-list tests. So this is a formatting pass across those files, not a change in logic.

I follow what the formatter would produce rather than inventing a layout. The long parameter list moves to a continuation line indented one level under `translate(`. The long accessor becomes a braced body on separate lines, while the short accessors stay on one line. Signatures, const qualifiers and return types stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The existing tests should still pass unchanged, and the formatter check itself confirms the result. I still need to run the formatter over the whole file to catch any remaining overlong line.